Registering data sets in DATACTL is racy when several programs share the table. Two programs registering the same new id at the same moment can both append a record. The sample data-set writer can also lose a race for a free id and give up, leaving the data set unregistered. Registration should be one atomic step per id, and the writer should register its data set even when another program took the id meanwhile. To support this, the table helpers (finding a directory's record, listing the ids, path checks, writing a registration) must work on a table the caller already holds open.

Today the table helpers each open their own handle. RegisteredDataIds opens DATACTL, scans every DATAID, closes it and drops id 0. DataIdOfDirectory compares HostDirectory of each live record's PATH with the wanted directory the same way, then closes. That suits one-off queries. It does not work for a caller that has taken the table lock through store::HeldTableLock and has to find, check and append within that one held session. Opening a second handle would be a separate session and would not see the work as one step. The path helpers, StoredPathForm and IsUsableDataPath, sit privately in the file that implements Zo_UpdateDatactl. The field-length check and the four field writes are inlined there and in RegisterCandidate.

So I split each query into two overloads. One takes a Wdbase& and does the work. The old parameterless form opens DATACTL and delegates, so existing callers behave the same. RegisteredDataIds(Wdbase&) leaves the closing to the caller. RecordOfDirectory returns the record number of the first live match, or 0. DataIdOfDirectory becomes an open, then RecordOfDirectory, then a Goto and a read of DATAID. Both take a handle that may already be positioned or indexed by the caller, so each first calls SelectIdx(0) and Top(). Otherwise an active index could change the order of the scan. I am fairly sure index 0 means natural order, but that is worth confirming in Wdbase. An empty HostDirectory still yields no match, and a Goto that fails yields 0.

I move StoredPathForm and IsUsableDataPath here unchanged, because the writer's registration path needs them too. Only paths that do not start with '/' are upper-cased, and a ".." component in either separator style is rejected. I add PathFits, which keeps the exact trace message Zo_UpdateDatactl prints today and lets the length check be shared. I also add WriteRegistration, which writes DATAID, PATH in stored form and DESCR, and writes ABS_DATAID only when absId is nonzero. RegisterCandidate then calls WriteRegistration with DescriptionOf(dir). The headers need ascii_case, trace and <algorithm>, and the declarations go in datactl_table.h.

The alternative would be to keep helpers that open their own handle and rely on a lock in Zo_UpdateDatactl. That fails because the writer wants to pick the next free id under the same lock. It has to read the ids through the locked handle, not through a fresh open that might race. Elsewhere, Zo_UpdateDatactl takes the held lock and uses these helpers. Zo_CheckDatactl creates the table only once. The writer registers through a registration struct, remembers its id comment, and locks its directory.

Tests should pin down a few things. The parameterless RegisteredDataIds and DataIdOfDirectory must return what they did before. RecordOfDirectory must skip deleted records and match regardless of the case of drive-style paths. A path at exactly the PATH field length must be accepted, and one a single character longer refused. Two registrations of one new id must yield a single record. ABS_DATAID must be written only for a nonzero absId, which the history test with absolute id 1234567890 relies on.